The run summary keeps its most recent samples one by one, and each kept sample takes more memory than it needs. When columns are drawn, finding where each column starts walks through those full records just to read their times, which is slow for long spans. I want each recent sample to cost less memory and the column-edge search to read as little as possible. Nothing may change that a user can see: a rebuilt sample must be judged a stall or not exactly as it was, and its number must come back exact. Coarse columns must still add up to the run.

Today each `Recent` record holds its time as an `std::int64_t`, its number as a `long long`, its median as a `double`, nine floats, the constants index, the kinds byte and the sleep reason. That is probably 64 bytes per sample once padded. `PieceBoundary` searches the recent region by reading `RecentAt(piece).when`, so every probe pulls a whole record into cache only to compare one field. With a large `recentSamples` this costs both memory and query time.

I am splitting the time out into a parallel ring, `recentTimes_`, with the same block layout as `recent_`. A block of times is added whenever a block of records is added, so the ring still grows without copying. `RecentTime(index)` uses the same slot arithmetic as `RecentAt`. The search then touches only a dense array of times. `Clear` has to release the new ring too, and `Add` has to write the time through `RecentTime` rather than into the record. A struct-of-arrays for every field would be more invasive, and nothing but the search needs the time without the rest.

To shrink the record itself, I keep the number's low 32 bits as `std::uint32_t` and the median as a `float`. That brings `Recent` to 48 bytes, and I will pin it with a `static_assert`, so 56 bytes per sample counting the time. The number can be rebuilt from the sample's place in the run, which the summary knows because a run numbers its samples from 1. It is exact as long as the real number lies within 2^31 of that place, and the header comment should say so.

The median is the delicate part. A sample whose seconds sit right at the stall factor times the median can flip from stall to non-stall if the median is just rounded to float. So the median has to be rebuilt in a way that keeps the sample judged as it was, and I will document that on the field. A zero median, with zero or positive seconds, is an edge case to cover.

`PieceBoundary` also takes a `hint`, a piece start known to be at or before the answer. The caller probably passes the previous column's boundary, so each search can start there instead of from the beginning of its region. While I am in the header, I am rewriting the comments to say what the code guarantees. Each level keeps `buckets` buckets or more, as `LevelCapacities` decides, and reaches further back than the level below. Each level's stretch begins on an edge of the next coarser level's buckets. A piece that crosses an end of the span brings its outside samples with it. The exactness claim for the one-by-one case is tied to `KeptWhole`.

For tests, I want columns whose edges fall on the coarsest top buckets' edges, over a run large enough that the top has merged. There, each column should match a brute-force pass over every sample, at several widths and offsets, including a span running past the end of the run. That pins down that the pieces tile the run with no gap or overlap across level stretches. I also want a test of many random medians with seconds just either side of the stall threshold, checking that rebuilt samples keep their stall judgement and number. The existing round-trip test must compare the median within float precision rather than exactly.